Every decoded instruction currently pays for immediate handling that only a few opcodes need: the F6/F7 test-only immediate, and the C7 group where xbegin has a relative target but mov does not. I want the common path cheaper, with decoding output unchanged.

Right now, after the ModRM byte is read, every instruction goes through three steps. It compares e.imm against kTestIb and checks the reg field. It compares against kIzOrRel and modrm 0xF8. Then it writes kFlags from immediate >> 7 and masks kRelativePart off again. Only the last three immediate kinds ever need any of this. I plan to assert that kIzOrRel, kTestIb and kTestIz come last and in that order, so that one unlikely e.imm >= kIzOrRel test guards all of it. Inside that branch, the test kinds drop the immediate when reg >= 2. For kIzOrRel, LAYOUT_RELATIVE_BRANCH is set only when modrm is 0xF8 (xbegin), and the relative bit is then cleared, so mov gets a plain immediate. One thing still needs a look: whether any other kind leaves kRelativePart set in immediate, or relies on this kFlags write to get its branch flag. If it does, its flag has to come from somewhere else.

The same idea applies to the entry point. ClearTexts should run only inside the branches where TextWanted is false, rather than after a second TextWanted check on every call. Tests should pin down four cases. First, C7 /0 decodes as a mov without the relative flag. Second, C7 F8 decodes as xbegin with the flag and a relative immediate. Third, F6/F7 /0 and /1 keep their immediate, while /2 through /7 have a zero immediate size and no immediate offset. Fourth, the texts are cleared in both the vector and the legacy path when no text is wanted.